On PostgreSQL, every upload record goes through Qt's driver, which sends it as an EXECUTE carrying the record in hex for the server to parse. That is slow and wasteful for every record. Records should reach the server as binary bytea through a prepared statement. Per-record commit semantics and error messages must stay as they are. Separately, SQLite's page cache should stay small.

Today the header declares failure() with an inline elaborated `class QSqlError`, and every error Qt's SQL module reports is turned into a message from a QSqlError. If I send records through libpq directly, I need the connection's PGconn, which Qt's driver exposes through its handle. openPostgresql already takes that handle, but only to silence notices. I'll keep the pointer on Connection and fail when the driver gives none. Errors from PQexecPrepared come back as a pg_result, not a QSqlError. So I'm adding pgError(), which builds a QSqlError from the result. When there is no result, it uses the connection's last message. That way failure() and scrubbed() keep producing the same text Qt's driver would. This needs forward declarations of QSqlError and struct pg_result in the header, so libpq's header doesn't leak into it. I'm not rewriting failure() to take raw strings, because the existing error paths all pass a QSqlError.

Beyond that, I'm tightening the markUnconfirmed(transfer, number) comment. It should say the row is marked only if it is this station and port's last row, which I'll double-check against the query. Tests should pin down the SQLite cache_size of -256 and a two-page WAL commit. They should also check that an AUTOINCREMENT table made earlier is still accepted.